The test driver only runs its per-tick checks on the window's timer events. Now that the main window also reads camera frames when it is woken by the camera, those reads go unmeasured and unchecked. The driver should step in before every tick of the window, timer-driven or camera-woken.

Today FilterEvent lets everything through except wxEVT_TIMER events. It skips the driver's own Soon timers and then runs MeasureHold and OnTick on the MainFrame before the window handles the event. The frame no longer ticks only on its timer, though. A FrameWake delivers OnFrameReady, and that probably arrives as a wxEVT_ASYNC_METHOD_CALL aimed at the frame, which can read a frame straight away. Those reads bypass the driver, so the hold meter and the tick hooks miss them.

I look up the top-level MainFrame first. I then count an event as a tick in two cases: it is a non-Soon timer event, or it is an async method call whose event object is that frame. Other async calls stay skipped. Matching on the event object keeps unrelated CallAfter traffic out. The busy_ guard still prevents re-entry. The frame side changes too: gapTimer's Tick and OnFrameReady now act only when camera->reader is set, so wake-ups from a closed camera do nothing. A test should check that a camera wake-up drives OnTick before the read, and that async calls aimed at other objects do not.